When a tracking cell is edited in place, the typed text sits flush left even in columns whose cells display their contents centred, such as the mark columns holding "X". The editor's text should line up where the cell shows it, so nothing visibly jumps when editing starts or ends.

EditInPlace::moveTo places a line editor over the cell's visual rect and sets its max length from the picture width, but it never sets an alignment. The editor therefore keeps the line edit's default alignment, while the list draws each cell according to its column format. In centred columns like LOGRADO, the "X" sits in the middle while shown and at the left while edited. The fix is to copy the horizontal part of c.format.align onto the editor each time moveTo runs, masking with Qt::AlignHorizontal_Mask and adding Qt::AlignVCenter so the text stays vertically centred in the cell-sized geometry. Setting it per move matters because Tab moves the same editor across columns that may be aligned differently.

The test should start editing in the mark column, fetch the focused QLineEdit, and check that its horizontal alignment is AlignHCenter. I compare only the masked bits so the vertical flag doesn't make the check brittle. The existing Tab and Return steps stay as they are.